Gathering project declarations builds a symbol scope for every module procedure and every external program unit right away. Most of those scopes are never looked at, and each one costs about as much as its unit's names. They should be built only when first asked for. Lookups from several threads at once must still return one scope per key.

Right now symbolsForProjectFiles calls t.scopeFor on every procedure in each module and on every named top-level program unit. It then inserts the ready SymbolScope pointer into the index. So every index build pays for every procedure's scope, even though callers usually ask for only a few. I'll have the index keep the unit's shared_ptr instead, and let scope(key) call scopeFor on first request. A second SymbolsIndex::insert overload takes the unit, and each slot holds either a scope or a unit. The unnamed main program still gets no key.

Deferral moves scopeFor onto reader threads. I need a mutex in SymbolTables, plus a locked inner variant, because scopeFor recurses to build a submodule's host scope. Made scopes never change, so the returned pointers stay stable.

A test should read all keys from several threads and check two things: each thread gets the same non-null pointers, and a module procedure's scope still sees its module's private names.